Error numbers for the app layer are scattered as loose integer constants, such as the skin-unreadable code defined in the skin framework's own header. Codes are hard to find, easy to clash, and differ in style from other modules. They should live in one typed, central place per module, with unchanged messages.

Today SkinFramework::loadSkin throws Error with kSkinFileUnreadable, an inline constexpr int (4010) declared in its own header. The other app pieces, Form1 and SettingsStore, use similar bare constants (kCursorFileUnreadable, kNamingOptionNotInList, kSettingsWriteFailed). The split module is moving the same way, to a SplitError grouping. I want the app codes gathered into one AppError enumeration in app/AppErrors.h. I will throw AppError::SkinFileUnreadable and keep the message text word for word. Error has to accept the enum directly, and a number() helper turns an enum into the int that callers compare with. That helper probably lives in core/Error.h or the new header, which still needs a look.

Removing the constant from the skin header could break code that pulls kSkinFileUnreadable in through that header. So the header will include AppErrors.h, and any leftover user should be found and switched to the enum. The numeric value must stay 4010, or anything that relies on the number will change. Tests should compare e.number() against number(AppError::…), as the SettingsStore test now does. A skin-load test should check the same number and that the message still names the path.